The font tools can write a font as a drawing, a PNG glyph sheet, BDF, PSF or C source, but never as the font file itself. Naming an output with a .bin suffix should write the raw font file, one row byte a row. Then a tool can produce a font the project can load directly, without going through C source or another format.

Today the suffix table maps .png, .bdf, .psf, .h and .c to their forms. write_form dispatches on the form, and any name that matches no suffix falls to write_drawing. A .bin name therefore comes out as a drawing, which is the gap. I'm adding a new Form value for the font file, a .bin entry in SUFFIXES, and a case in write_form that calls a new write_font_file(out, font). The header needs the enum value, the declaration, and an updated opening comment listing the font file among the forms. A separate tool or a flag would also work, but the rest of the code lets the output's name choose the writer, so a suffix keeps every font-writing tool consistent at no extra cost.

The suffix match is probably case-insensitive, going by lower and the header comment, so .BIN should select the form as well. That's worth a test. The header is also dropping the Out buffering declarations, so I still need to check whether the new writer and the existing ones depend on them. A test should check that a .bin name picks the font-file form and that the bytes written are one row byte per glyph row. It should also confirm that an unknown suffix still produces a drawing.